There is no way to silence the pop-ups for a while without quitting or turning off notifications for good. Users want to pause them from the Tool menu, the tray menu, or Preferences. The pause should last across restarts, and the tray tooltip should show it, so users know why nothing is announced.

Today the main frame header exposes the favourites page, the notebook and the notify icon, but gives no access to the popup manager. It also offers no notion of a pause. The only stored pop-up choice, onlyFavorite, is written directly in OnMenu. A pause touches four places: the manager, which must stop announcing; the config key "/PopupDialog/paused"; the Tool menu check item; and the tray's check item and tooltip. If each caller updated these itself, they would drift apart. So I'm putting a single SetPopupsPaused on MainFrame that does all four, and an ArePopupsPaused that reads the answer from the manager. A GetPopupManager accessor lets other code and tests reach the manager.

The constructor restores a stored pause once the notify icon exists. It has to wait, or the tray would miss the update, and the setter still checks for a null icon. When Preferences closes with OK, it applies the saved paused value. The tray icon needs its own SetPopupsPaused. The test should confirm that ticking "paused" in Preferences leaves both the frame and the Tool menu check paused.